The UCI engine has no way to play weaker than its search. A GUI that asks for reduced strength with UCI_LimitStrength and UCI_Elo gets nothing from it today, because the engine only offers Level and Depth. We want those standard options honoured. When strength is limited, the engine should answer "go" with a move from the beginner ladder rung that matches the requested Elo. That move should vary from game to game so the opponent is not predictable. It should still respect the time and node limits, and still report an info line and a bestmove like any search.

Today TUciSearch::Start takes a depth, builds a TJob and runs it. Run starts a worker that calls FSearcher->Think to that depth, with iterations reported through the callback, and writes "bestmove" when the search ends. Nothing lets a beginner rung choose the move. I want a second Start overload that takes an engine::TBeginnerRung. Both overloads will fill their own part of the job, the depth or a pointer to the rung, and pass it to a shared Launch. Launch does the rest: stop any running search, set the position, limits, budget and check state. Putting it all in Launch keeps the two entry points from drifting apart.

Inside Run, the worker either calls Think or calls a new PlayBeginner. PlayBeginner calls engine::BeginnerMove with the searcher, the position, the rung and a random generator. It prints one "info depth" line with the rung's depth, the nodes spent, the time and the move as the pv. Then it sets FBestMove and FCompletedDepth under the mutex, so the usual bestmove path reports the move. The generator is an engine::TBeginnerRandom member seeded from std::random_device, so each game's choices differ.

One subtlety is nodes. The beginner path probably does not reset the searcher's node count, so its nodes count on from the last search. For a beginner job, the node limit has to be offset by the current count, and the reported nodes must be the difference. Other changes needed: the UCI engine declares the check and Elo options and picks the rung from the ladder. Tests should check that a limited-strength "go" still produces a legal bestmove and an info line at the rung's depth, that a "go nodes N" limit is measured from the beginner's starting count, and that a search running when a new "go" arrives is stopped first.